Screen readers and other assistive tools cannot find or use the toolkit's generic buttons. They expose no role or name, and the only way to activate one is the mouse or Enter. Buttons should announce themselves as buttons, carry their text as their name, and be invokable from accessibility clients.

Right now GenericButton wires hover, mouse and key events in its constructor, but it fills in nothing for automation. The activation logic (flipping toggle_state in toggle mode, invalidating, and whatever follows) sits inside on_key_down, behind an early return when the key isn't Enter. An accessibility invoke has no clean entry point, because the only path runs through a key event. I'll move that body into a press() method. on_key_down then calls press() only when info.value equals enter_key, so Space stays unhandled, which keeps the existing comment true.

In the constructor I set automation.role to button, make name a lambda that returns text so it follows later label changes, and make invoke call press(). This matches what CheckBox and TextLabel are getting. Some code will probably test the role as button, which the installer's on_key does with focused_widget, so the role value matters. A test should check three things. Invoke should behave the same as an Enter press, including toggle mode flipping toggle_state. Non-Enter keys should still do nothing. The name should track text after it changes. I still need to check whether on_mouse_up should also route through press().